The live archive sink works out a held beacon's earliest receive time with its own comparison of optional times. The archive code needs the same rule elsewhere. The sink should follow the one shared rule, so that live archiving and the archive format cannot drift apart on which time counts as earliest.

Today `LiveArchiveSink::Write` keeps, for each hex dump in `held_`, the earliest `received_unix_ms` seen. It replaces `held.earliest` only when the beacon has a time and either nothing is held yet or the new time is strictly smaller. That is a small inline min over two optionals. The archive side probably needs the same choice when it merges duplicates. I would rather call one helper from `archive/archive_format.h` that returns the earlier of two optional times than keep a second copy here. I also prefer it to pushing the logic into `Held` itself, since the rule belongs to the archive format, not to this sink.

The helper has to keep the current behaviour exactly. A missing new time leaves the held one alone. A missing held time takes the new one. Two missing times stay missing. Equal times keep the first. A test should feed one hex dump several times with no time, a later time and an earlier time, and then check the earliest time the import receives.